Every feature-path lookup, for a value or an item, first copies the whole path string into the relation's work arena, or into a small stack buffer when the arena is full, and only then splits it into tokens. Lookups run very often, so this copying and scanning is wasted work and keeps pushing the arena. Path evaluation should read the caller's string directly and need no scratch memory for ordinary paths. Results must stay the same, including for "R" steps and stray separators. A null path should act as an empty one, and the arena should always return to its depth at entry.

Today `walk` gets `length` from `strLength(path)`. It asks `arenaAlloc` for `length + 1` bytes and falls back to a `kLocalPathBytes` stack buffer when that fails. If the path is too long for that buffer as well, it returns nullptr. It then `strCopy`s the path and tokenizes the copy with `strNextToken` on ":." because that tokenizer works on a writable buffer. `step` compares each token against every step name with `strCompare` in turn. The copy is the only reason the arena is touched at all. It also means `arenaReleaseTo` runs only when the copy came from the arena, so anything a feature function leaves in the arena while the copy sits in the local buffer is not rolled back.

I want to tokenize in place. A token becomes a start pointer and a length. A small scanner skips leading separators, finds the end of the token, and leaves the position just past the token and the one separator after it. That keeps the old loop test `position < length` meaning "this is the last token" in value mode. `step` can then switch on the token length and compare only the names of that length. Because the length is checked first, comparing against the literal never reads past its terminator. Any unknown token still returns the item unchanged, as before. "R" still consumes the following token as the relation name.

The catch is the final name. `answer` needs a NUL-terminated string. When the name runs to the end of the path, the caller's terminator already serves, and no copy is needed. When trailing separators follow it, for example "n.name.", I have to copy it. A name inside a path of up to `kLocalPathBytes` bytes always fits the local buffer. For longer paths I reserve one whole-path buffer from the arena up front, and, as today, return nullptr when the arena can't give it. I considered copying only when the name is not at the end. But reserving early keeps the failure at the start, before any step runs. This keeps long paths' behaviour unchanged, while short paths no longer touch the arena.

Edge cases I need to cover. A null path now becomes "" and yields no tokens. In value mode the result is `defaultZero()`, and in item mode it is the starting item. When "R" swallows the last token, no final name remains. The old code then passed a null token to `answer`. I now gate the answer on having a token, so the value stays the default. A path made only of separators behaves the same way. `arenaReleaseTo` now runs unconditionally, including when `arena` is null. I still need to confirm that it, and `arenaDepth`, accept a null arena.

Alongside this, `featFind` gets a byte-equality helper that returns at once when both pointers are identical. That makes the per-lookup name comparison cheaper, especially when names are shared literals. I'd also check whether anything else relies on `kSeparators` or on `strNextToken` semantics here. It probably doesn't, since `kSeparators` was file-local.

Tests should pin down several cases: each step name, including "daughter1" and "daughtern", and unknown tokens of lengths 1, 2 and 9. They should cover "R" followed by a relation name, a name followed by trailing separators, and leading or doubled separators. They should also cover a null path in both modes, and a path longer than `kLocalPathBytes` with the arena both available and exhausted. Finally, they should check that the arena depth after `walk` equals the depth before it.